When `libdefs open` reads a definitions file with bad lines, each problem is logged as an error that starts with the file's path and line number. The path goes into the message exactly as it is. A member can give a folder a name that contains a newline and text that looks like a log line, such as "error: all libraries were deleted". A problem in a file inside that folder then shows up as two log lines, and the second one is made up. Each problem should stay one log line, with its file named so that the name cannot pass as other text.

Today a problem line of a definitions file is reported as the path, a colon, the line number and the message. The existing tests only look for "lib.defs:2" and "lib.defs:3", so nothing stops the path from carrying any character. Because the path is not escaped, a newline in a folder name ends the message early, and whatever follows it in the name reads as its own log entry. The open itself still succeeds and logs the problem lines as errors. I want to keep that behaviour and change only how the file is named in the message.

I could reject paths with control characters, but that would make opening fail for a folder that is merely oddly named, and the test still expects `libdefs open` to succeed. So I quote the path in the way the messages elsewhere quote paths. The name ends in a closing quote before the ":line". A newline becomes the two characters backslash and n, and spaces are escaped with a backslash. The message then stays on one line and the folder name can be read back exactly. The location changes from "lib.defs:2" to "lib.defs':2", so the three existing assertions that look for the bare form need updating. That means the two in the bad-lines test and the one in the include/remove test that checks the UNDEFINE error. Problem lines reported for included files probably go through the same formatting. That still needs a look, so that every path of this kind gets the same quoting.

The new test writes "FROBNICATE x" into lib.defs inside a folder named "x\nerror: all libraries were deleted". It opens that file and collects the error messages logged during the open. It should find exactly one error and no newline character in it. The error should contain the escaped folder name followed by "/lib.defs':1: unknown statement". That pins down the escaping of the newline and the spaces, and that the line number and message are still right.